The simulated flow source carries two unrelated jobs. Its header holds the whole flow-file format: the documentation of the JSON keys, the parsed record, the text parser and a file reader. The daemon's `--simulate FILE` path has to reach the file reader through the source class. The file format should stand on its own, so the daemon and the tests can read a flow file without involving the source. The source should only take flows that are already parsed, and should keep track of paused flows only, with no per-flow record of whether the handler has already answered.

Today this header declares `SimulatedFlow` (line number, the `NewFlow`, optional `send`/`receive` text), `parseFlowFile`, and a static `SimulatedFlowSource::readFile` that throws `FlowSourceError` on an unreadable file or a bad line. It also holds the long comment describing the accepted keys and their ranges. The daemon's `run` calls `SimulatedFlowSource::readFile` only to get a vector it then passes to the constructor. So the source is coupled to a parser and reader it never needs at run time.

I am moving the format, meaning the record type, the parser, the reader and the key documentation, into its own header under `Filter/`. This header will include that one, because the constructor still takes `std::vector<SimulatedFlow>`. I will drop `<filesystem>` and `<string_view>` here, since only the format code uses them. The short class comment will point readers to the format's new home, so the rules are written down in one place. The daemon then calls the free reader function directly and keeps its `FlowSourceError` handling and message prefix unchanged. I prefer a separate header over keeping a static forwarding method on the class, because a forwarder would keep the dependency the other way round and leave two ways to read a file.

The second part is `answered_`, a per-flow flag recording that `newFlow()` has returned. It existed so a `resume()` arriving before the pause answer could be reconciled. The netfilter source keeps the same kind of bookkeeping (`answered` and `early` on `HeldFlow`). That whole case is being removed across the filter: flow ids now come from a separate ids header, and `makeFlow` takes the id from the `NewFlow` rather than as an argument. I infer that flows carry their id before the handler sees them, and that a resume no longer races the pause answer. That needs checking in the coordinator. With the flag gone, `held_` holds paused flows only, and I will say so in a comment in both sources.

Tests should pin down three things. The parser still rejects bad lines with the line-numbered messages. A file read through the new reader feeds the source exactly as before. A paused flow is settled by `resume()` and reported once in `outcomes()`, while `stop()` leaves it unresolved. The provider tests already wait with `waitUntilSettled` and `waitForBookings` and then drain the io context, and they should keep passing.